Two places read an entire file into memory, font faces and image files, and each has its own copy of the open, size, seek and read sequence. Only the image path refuses oversized files; the font path has no size limit at all. I want one shared, bounded whole-file read in the platform files layer that both callers use.

Today ReadImageFile opens through OpenFile, seeks to the end, uses ftell for the length, rejects a negative length or one above kMaxFileBytes, then resizes the buffer and freads into it. OpenFace in the font code repeats this almost line for line, with its own unique_ptr and fclose. It rejects a size of zero or less but applies no upper bound. That duplication is why only one of them is capped. I am declaring ReadWholeFile(name, maxBytes, bytes) beside OpenFile in the header. Each caller passes its own cap, and image files and font faces have different reasons for their limits.

The header needs cstdint and vector for the signature. On failure the buffer contents are left unspecified. OpenFace still rejects an empty result itself, since FreeType needs data. Its FaceBytes buffer becomes std::vector<uint8_t>, and it gets its own cap, kMaxFaceFileBytes. Tests should cover an empty file, a file exactly at maxBytes, one byte over it, and a missing path.